The CPU core's per-opcode dispatch does not work as intended. There is a table of 256 handlers, each an instantiation of ExecuteOpcode for one opcode. Each one calls a shared, out-of-line Execute that decodes the opcode again at run time, walking the matrix, the flag columns, the loads and stores, the column addressing and the accumulator rows. The emulator spends much of its time in this CPU loop, so that repeated decoding costs speed. The goal is for each opcode's handler to do only its own opcode's work, with no change in behaviour or cycle timing.

Today HANDLERS is a static array of 256 function pointers, one ExecuteOpcode<OPCODE> per opcode. The template parameter is a compile-time constant. But each instantiation probably just calls Execute(opcode), which is an ordinary out-of-line member. The compiler therefore sees one shared Execute that takes a run-time byte and re-decodes it. It branches through ExecuteFromMatrix, ExecuteDoingNothing, ExecuteFlagColumns and ExecuteLoadsAndStores, then ColumnAddress, AccumulatorRow, Combine and ChangeOfRow. The constant never reaches that decoding, so the table saves almost nothing.

The cure is to let the constant flow into the decoding, so that each instantiation folds the tests on its opcode away. I mark the decoding steps inline, along with the addressing modes the matrix uses most: ZeroPageIndexed, Absolute, AbsoluteIndexed and IndirectIndexed. Branch gets the same treatment, since it is small and its condition comes from the opcode. I leave Immediate, IndexedIndirect, the two Base helpers, Interrupt and SkipIdleRounds out of line, because inlining everything would swell each of the 256 copies. A switch of 256 hand-written cases would also remove the decoding, but it would duplicate the matrix logic the code already expresses compactly. Marking the functions inline keeps one source of truth, and I note the reason in a comment beside the declarations.

The inline keyword is only a hint. The definitions must be visible where ExecuteOpcode is instantiated, which is probably the same source file, and I need to check that. If the compiler still declines, a force-inline attribute may be needed, but I try plain inline first. Behaviour must not change, including the order of bus accesses and the extra page-crossing cycles that depend on alwaysExtraCycle. Inlining affects none of that.

The existing CPU tests already cover every opcode's results and cycle counts. They should pass unchanged, and they are what pin down that nothing moved. Beyond that, this is a speed change, so I would compare emulation throughput before and after. I would also check that the binary does not grow unreasonably.